Session carries the whole logfile and Measurements-window state itself: creating and opening the logfile, its path and open flag, the measurements table and undoing the run's last line. This makes an already large class harder to follow and test. The logfile and its table should become one part of the session that callers reach as a unit, with the same behaviour as now: refusals, notices, and undo leaving a file changed outside the program whole.

Today Session declares NewLogfile, OpenLogfile, LogfileOpen, LogfilePath, Measurements, CanUndoMeasurement and UndoMeasurement, together with the FileResult struct and members like logfileOpen_, logfilePath_, measurements_ and logged_. Notice and LogOutcome/LogResult also sit in the session header. I want to move the logfile-and-table state into its own Logbook class and expose it through logbook() accessors, const and non-const. Callers then write s.logbook().New, Open, IsOpen, Path, Measurements, CanUndo and Undo. AddToLogfile stays on Session, because it needs the spot shown and the instant, which the session owns. ShowMeasurement stays there too.

I could have added thin forwarding methods on Session, but that keeps the same wide surface the split is meant to shrink. Notice and the log result types go into their own header so that both Session and Logbook can use them without including each other. Logbook probably holds a reference back into the session, at least to post notices, so copying a Session would leave dangling references. I delete the copy constructor and copy assignment to keep a session where it was made.

Every caller needs updating: the form's NewLogfile1Click now takes a Logbook::FileResult, and OpenLogfileFile and AddtoLogfile1Click change as well. The session and measurements tests change in the same way. The tests should confirm that behaviour is unchanged. Opening a missing file gives one notice and keeps the current path. A reopening run cannot undo lines it did not write. Undo after an outside change posts the "changed outside Zorva" notice and leaves the file and table as they were.